A whole-order discount on a sales document can reprice the lines of an order that another workstation has already audited or voided. Nothing tells the clerk. The discount should change nothing on such a document, and the page should then show what is stored.

Today repriceLines opens a transaction and rewrites the price and amount of every line of the numbered document. It never checks the header's state, so a document audited or voided elsewhere in the meantime is still repriced. Its void return leaves applyWholeOrderDiscount no way of knowing. Inside the same transaction I will select the header with isFlag=0 and take a row lock using the dialect's suffix, so nothing can close the document between the check and the updates. If the row is missing I return false before touching any line. Checking before the call, on the page side, would leave a race.

The signature becomes bool, so the only caller I know of has to react. On false it calls documentClosedElsewhere and returns false, and it does not refresh or recalculate. The comment on recalculate also needs a look: it now clears the other tenders, and cash is the total less the discount.

A test should pin down that an audited document (isFlag not 0) returns false with its line prices unchanged, and that an open one is repriced and returns true.